The geometry scorer and the shift finder each judge linked-duplicate pointer words with their own copy of the rule, and both count a zero word as "no pointer". Columns of zero record bytes can then pass as blank pointer pairs. Both should share one rule that tells zero apart from 0xFFFFFFFF.

Today the score's LookAtPointer and the shift finder's DuplicatePointerFits decode the word the same way. A record address is page shifted past the slot bits, used when the layout has slot words. Otherwise the word is a swapped file offset that must land on the slot grid. Still, the two copies differ. The score bounds the offset by fileSize, while the shift finder allows one page beyond it, since bytes may have been lost before. The score also takes its logical bound from LogicalBoundAt on the sample. Both fold 0 and 0xFFFFFFFF into "none". The engines write 0xFFFFFFFF for none, and in the 28 real files with duplicate pointers, 0x0400 to 0x0950, zero never sits there in a used slot, so zero only comes from free slots or plain record bytes.

I'll move one classifier next to LogicalBound. It returns None, Slot, Zero or Other, so each caller decides what zero means rather than relying on a yes/no answer. It uses the one-page allowance and LogicalBound(fileSize / pageSize); whether that matches LogicalBoundAt needs a look. A slotLength of zero gives Other for any word but 0xFFFFFFFF or zero. LookAtGroup reads a group whose words are all zero as Other, meaning record bytes. SlotsShowShift lets zero pass. Tests should pin that an all-zero group is not taken as pointers, that 0xFFFFFFFF is None, and that an offset one page past the end still counts as Slot.